When a command-line run fails with anything other than a command-line error, such as running out of memory, a standard-library failure, or an exception from evaluation, the exception escapes the top level uncaught. The process aborts instead of printing one readable message, and temporary output files can be left behind. Every failure should end with a single "smrpower: …" line, status 2, and no leftover temporary files. Interrupts should clean up the same way.

Right now run_command_line only catches CommandLineError. It flushes stdout, prints "smrpower: " plus the message to stderr, and returns error_status. Any other exception, such as std::bad_alloc or a failure rethrown from the evaluation helper thread, leaves main uncaught and ends in std::terminate. That also skips the destructors that would have cleaned up temporary output. I will pull the flush-and-print into a small report_error helper. Then I will add catches for std::bad_alloc, reported as "out of memory" because what() gives an unhelpful text there, and for std::exception in general. The bad_alloc catch has to come before the std::exception one.

The signal cleanup used to live in the output-file code with its own signal() registration. Now it is moving to the signals module. So at the start of the run I install the interrupt handlers with remove_temporary_files as the cleanup callback. That way both an unwinding exception and a terminating signal remove the temporaries. The exact signature of install_interrupt_handlers in signals/interrupts.hpp still needs a check. Tests should pin down that a failure after a temporary file has been created leaves no temporary file and that the earlier target is unchanged. They should also check that the exit status is 2 with exactly one stderr line.